Lua handlers for administrator chat and administrator '!' commands get the administrator's id and name but not the address the message came from. The login event already carries it. Scripts should see the address on both handlers, so they can log, filter or act by origin.

Right now `AdminServer::say` builds `AdministratorSaid` and `AdministratorCommand` with only the admin id, name and text. `pushAdministrator` builds the handler table with `id` and `name`, and its comment already says it leaves room for the address. The request knows where it came from through `request.from`, so the data exists and just isn't passed on. I'll add an `ipText` view to both event structs. `pushAdministrator` will take that view and set an `ip` field, and every caller of it needs the new argument, which still needs a look.

Both events hold `string_view`s, so the text needs an owner that outlives both calls. I'll take `request.from.ipText()` once into a local `IpText` and pass `ip.view()` to the notify call and to the command decision. That way the two handlers see the same address, and nothing points into a temporary. Existing tests that build `AdministratorSaid` by hand need the extra field. A new test should log in as an administrator, send "!where", and check that the adminsay handler and the command handler both print the same id, name and address.